A steady run (the single step at time 0) in which nothing fixes any temperature currently goes ahead and computes everything to 0 °C. Calc System should refuse such a model with a clear reason, and it should write no step file and no view factors. Runs over hours, where start values determine the result, must still go ahead.

PrepareTransientRun numbers the nodes, sets the solar inputs and loads the view factors, then collects solar zones, shows the node count and builds the matrix pattern. Nothing checks whether the steady system has any temperature anchor. The example wall with free or solar cavity air on both sides, or with a flow into its inside from the outside air that the run computes itself, therefore solves to 0 °C and writes results as if they meant something. The check has to see whether a node BC of a temperature, or a flow of outside air of known temperature, fixes a value. Over hours it should let the run through, because the start values determine it.

I will put a call to RequireDeterminedTemperatures after LoadViewFactors, since free cavity air depends on its view factors, and before CollectSolarZones and the matrix work. LoadViewFactors comes before the check, so I still need to confirm that a refusal leaves neither tmp.vwf nor wall.vwf on disk. The test should cover the three refused cases and the three accepted ones. For each it should check that the message starts with "The model has no boundary condition", whether tmp0000.sol exists, and that no .vwf files remain after a refusal.